Every edit in the book editor is final. A wrong delete or a mistyped MIDI number cannot be undone. Nothing shows that a book has unsaved changes, and work is lost if the program closes or crashes before a save. The lists also forget what the user was working on: after almost any command, the page list and the item list jump back to their first row. I want undo and redo for page and item edits in all three windows, and a visible sign of unsaved changes. Unsaved work should be offered back when the editor starts or the book is reopened, and the selected page and item should stay selected across refreshes.

Today frmMain holds a Document reference that bundles the book, library, dialogs and audio. Each command changes the Book directly through AddPage, SetPagePicture, DeletePage, SetMidiId, AddBlankHoter and DeleteHoter, then refreshes by hand with RefreshltvPage, RefreshltvHoter or RefreshPage. frmHoter and frmTextInsert receive the book and page index and write into the book themselves. The selection lives only in the tree widgets. SelectedPage and SelectedItem read the selected row and bounds-check it against the model, and FillRows always selects the first row after a refill. Load clears the book and sets FontSize to 9, and closeEvent just calls EndProgram.

The cause is that there is no single path for edits. Undo, a modified flag and crash recovery all need every change to pass through one owner, but today edits happen in frmMain, in both dialogs, and in the preview window, which calls SelectPageRow and RefreshPage on its owner. Because the selection is widget state, rebuilding a list destroys it, and that is why everything falls back to row one.

I could wrap each existing call site in an undo command and keep the manual refreshes. That would copy the refresh logic into every command and still leave the preview and book list reaching into frmMain's widgets. Instead I'll put the book behind a BookDocument. It owns the book, the selected page and item, and the undo stack, and it emits a changed event with a kind and a refreshesPage flag. frmMain switches to an EditorContext and reacts in OnDocumentChanged. The commands only call the document. Existing quirks become data on the event: changing the MIDI ID and adding a blank item do not redraw the preview. One quirk keeps a direct call. The Part must redraw after the Edit or TxtBlock dialog however it closes. So when the dialog is cancelled, returns an unchanged item, or returns no items, I call RefreshPage myself and push no undo step. The dialogs now return an item or a list of items instead of writing into the book. TxtBlock measures the picture from the page's ImagePath rather than reading the width and height text from the list row.

Selection moves into the document. A change in ltvHoter's selection calls selectItem. A click on ltvPage calls selectPage when the row differs, and the resulting announcement redraws; clicking the same row just redraws. On SelectionChanged I compare the selected page with mShownPage, which RefreshltvHoter records. If the page differs, I select its row and redraw. Otherwise only the item row moves. FillRows takes the row to select, and SelectRow clears the selection when that row is out of range. Both set mFilling so the widget signals don't feed back into the document. cmdPage_Click now checks hasBook instead of an empty BookName.

Other parts have to follow. frmBookList builds a local Book, asks whether to restore a pending recovery copy, calls resetBook, and makes the Save button bold with a tooltip while the book is modified. Load calls OfferRecovery instead of clearing the book. BookReplaced sets the window title. frmPage reads the document and emits redrawRequested instead of selecting rows on its owner, so SelectPageRow goes. The header swaps Document for EditorContext, and undo and redo actions are installed on frmMain, the preview and the book list. closeEvent hands off to CloseProgram, which probably still needs a look so that it asks about unsaved changes.

Tests should check several things. Deleting an item or page keeps a sensible selection instead of jumping to row one. Undoing addPage or deleteItem restores both lists. A MIDI ID change updates the page list without redrawing the preview. Cancelling the Edit dialog or accepting it unchanged redraws the preview but leaves the undo stack untouched, and the same holds when TxtBlock returns no items. Clicking the already selected page row redraws it. The modified flag turns the Save button's bold on and off.